The save and join code still uses the old T-prefixed type names: TTrackList, TJoinEngine, TPath, and the nested KeptSource::TReason enum. The rest of the codebase is moving to plain names. These leftovers make the saving rules, their header and their tests read inconsistently, and they keep the old names alive for anyone including these files. The track list, join engine and path types, and the reason a kept source was not deleted, should be referred to by their unprefixed names everywhere. Behaviour, messages and checks must stay exactly as they are.

The saving code passes a track list by const reference through almost every function: TitleOf, ReadAgainLater, TrackBytes, TracksFreeingRoom, OpenSources, PlanTrackOutputs, OutputDataLength, DeletingSpaceNeeded, CheckOutputNotASource, CheckCueSheetPlace, DeleteSourceFile and SaveTracks. All of them spell the type TTrackList. DeleteSourceFile and SaveTracks also take a TJoinEngine. PlanTrackOutputs calls the static TJoinEngine::JoinedHeadBytes. FreeSpaceOf builds a TPath to ask for free space on a drive. KeptSource carries a TReason enum with HoldsMore, HoldsLess and Changed, which KeptSourceMessage, ReportLines and DeleteSourceFile switch on or build.

The need is naming, not behaviour. I am renaming the list type to TrackList, the engine to JoinEngine and the path type to FilePath. The enum becomes KeptSource::Cause; I keep the member named Reason so that field accesses like kept.Reason stay put. Naming the enum Reason as well would have clashed with that member, and that is why Cause was chosen. In DeleteSourceFile the local alias becomes `using Cause = KeptSource::Cause`. The lambda parameter can keep the name reason, because it names a value, not the type.

I could have left old-name aliases in place, a typedef TTrackList for TrackList, to keep the change small. But that would keep two spellings alive, and the point is to have one. So every use switches over in the same step: this file, the header that declares SaveJob, KeptSource and the function prototypes, and the tests that build lists or call JoinedHeadBytes. The declarations of TrackList, JoinEngine and FilePath themselves live elsewhere and probably get renamed alongside. I still need to grep for any remaining TTrackList, TJoinEngine, TPath or TReason across the project, including tools or UI code that may include these headers.

Care is needed where the renamed types appear in qualified names. That covers the static members TrackList::MaxTracksAllFormats and TrackList::CapacityFor in SaveTracks' capacity check, and the capacity setup in the join tests. None of the numbers or message texts change. The "track list is full" message still builds from CapacityFor(job.AllFormats). The HoldsMore deduplication in ReportLines still compares whole KeptSource values with the defaulted operator==, so only the enum's spelling moves. The PlanTrackOutputs signature rewraps because the shorter name lets the format parameter fit on the first line. That is formatting only.

Edge cases are limited to compile-level ones. A forward declaration of the old names in some other header would now name a type that no longer exists, or a different one. The default member initializer `Cause Reason = Cause::HoldsMore` must still yield HoldsMore, so brace-initialized KeptSource values behave as before.

For tests, the existing save-rule and join tests should pass unchanged apart from the type names. They cover output length in whole frames, deleting space needed, refusals before the output is touched, deletion after last use, trimmed-namesake deletion and the 999-track join. Their passing shows the rename altered nothing. A build of the whole project is the real check that no old spelling survives.